The scene class cannot yet convert its data for storage. Before a scene file is written, layer-element materials and textures need to become node connections and skin links need to become deformers. After a read, this has to be reversed, and deformers need to be removable cleanly. Without this, file writes and reads can lose or mangle this data.

Right now the scene class declares take-info lookups and error accessors, but nothing to run around file I/O. The in-memory form keeps materials and textures as direct arrays on the layer elements, and skinning as links. The stored form instead wants materials and textures as connections on the nodes, and skin and cluster deformers. So I need paired conversions: ConnectMaterials, ConnectTextures and BuildKZeqDeformerFromKZeqLink before a write, and BuildMaterialLayersDirectArray, BuildTextureLayersDirectArray and BuildKZeqLinkFromKZeqDeformer after a read. I keep each as its own public method, not one combined pre-write call, so the writer and reader can call exactly the steps they need.

RemoveKZeqDeformers takes every deformer off the entity and destroys it, clusters first. A cluster probably still points at its skin, so destroying the skin first would leave dangling references. The writer and reader code that calls these still needs a look. Tests should check that a write-then-read round trip gives back the same material, texture and link state, and that no deformers are left behind.